The accounts list dialog, the account and journal-entry editors and the main window each repeat the same work. Each sets up its fixed-size window by hand and keeps its own copies of the SQL text, and the editors also each define their own bold-label helper. Message boxes are built from long, easy-to-get-wrong argument lists. The accounts dialog also greys out its two report buttons whenever the reports header cannot be found at build time. I want these shared in one place, and the report buttons always working, with no visible change in the dialogs' look or behaviour.

Today the accounts dialog constructor sets its object name, title, window flags, an 8-point font and a fixed 675×566 size line by line. The account editor and the purselog editor repeat the same sequence with different names and sizes. The SQL strings live in anonymous namespaces in each file, and the account-list query appears in three of them under different spellings. The four navigation handlers each repeat a null check on dmAccounts, a Bof or Eof test, a MessageBeep and a grid move. None of this is wrong on its own, but every copy is one more place for a fix to be missed.

The report guard is the part that actually changes what the user gets. `__has_include("plReports.h")` defines HAVE_ACCOUNT_REPORTS, and without it the print and account-list buttons are disabled and their handlers do nothing. The main window already includes plReports.h unconditionally, so the header is always part of the build. The guard only hides a build problem as two dead buttons, so I include the header directly and call RunAccountSummaryReport and RunAccountsListReport without conditions.

I prefer project-wide helpers over a base dialog class. The dialogs share setup calls, not behaviour, and a free function keeps each constructor readable with its name, title, flags, size and font size in one call. For SQL, a single namespace of named statements lets a reader see every query in one place. I keep distinct names per use, such as a list for the accounts grid and a separate one for the journal-entry lookup, so I don't silently merge two queries that currently differ in letter case. The message-box helpers must match the old calls exactly. ShowError replaces the error style with an OK button, and AskYesNo replaces the confirmation with Yes/No buttons, returning true only for Yes.

The navigation helper needs care over edge cases. First and Prior must beep when the query is at Bof, and Next and Last when it is at Eof. A null dmAccounts must still beep rather than crash, so I pass a nullable query pointer and keep the grid by reference. In AccountEdit, the dialog is currently allocated with new and deleted by hand. If exec or anything before the delete throws, the dialog leaks. I put it on the stack in its own scope, copy sAcntCode out before the scope ends, and leave the row re-location logic after it unchanged. In the same spirit, the account editor and main window stop deleting IB_DSQL by hand, and the editor creates it with make_unique. The headers therefore need their members changed to unique_ptr, which I still have to check in each header.

Alongside this, the account editor and the purselog editor drop their local boldLabel in favour of a shared BoldLabel, and switch their SQL and message boxes to the shared versions. The main window's journal, accounts and copy queries move the same way. The purselog editor's insert and update text moves into a shared journal-entry module, which I still need to check against its callers.

A test should check that each dialog keeps its object name, title and fixed size. It should check that the navigation buttons beep at the bounds and move the grid otherwise. It should check that delete is refused with the in-use message when purselog rows exist and otherwise asks before deleting, and that the print and list buttons are enabled. A comparison of the shared SQL strings against the old literals would catch a typo in the move.